The mail header list has a method that writes its column layout to the settings store, yet the program never writes that layout. A layout set by hand must never be overwritten. Drop the unused write path so the class only reads the layout, and keep the round-trip test working.

CMailHeadList has two profile methods, ReadLayoutFromProfile and WriteLayoutToProfile. The write method creates the program's "Settings" key under the current user, opens it, and stores CurrentLayout() under the layout entry. The header comment already says the program itself only reads the layout, so a hand-set value is never overwritten. The only caller I expect for WriteLayoutToProfile is the round-trip test in the UI test file, but I still need to grep the project to confirm that. I'll remove the method from the header and the source, and reword the comment to say it reads from the "Settings" key, entry "MailHeaderList", and never writes it.

The test still needs a stored layout before it can check ReadLayoutFromProfile on a second list. Rather than keep a write method in the class only for tests, the test will use CRegistryKey directly. It will create and open ProgramKey::Path("Settings") and write "MailHeaderList" with list.CurrentLayout(), asserting each step. That needs includes for programkey.h and registrykey.h. The entry name is then spelled out in the test instead of using kLayoutEntry, so it must match the constant exactly. The rest of the test still checks that the second list picks up the layout.